The copy, move, delete, recycle-bin, rename, create and remove buttons of the file manager window stay permanently disabled. Only Mode, Croiser, Quitter, À propos and Sélecte count as implemented. These file commands need to work from the main window, so their buttons can become active.

Today `commande_construite` hardcodes the five implemented buttons as a chain of pointer comparisons. Every other button stays disabled whatever the mode asks. `construire_commandes` also disables the rest with the note "jamais simulées". To bring in the copy/move, delete/recycle bin, and rename/create/remove groups, I would have to keep editing that one expression. Each subsystem lives in its own source file, so the knowledge belongs with each subsystem.

I'm replacing the hardcoded test with a `QSet<const QPushButton*>` member. `construire_commandes` seeds it with the five existing buttons. Each group then gets a `connecter_*` method that wires its click handlers and adds its own buttons. The constructor calls these after `connecter_selection`, so the seeding in `construire_commandes` must still run first; I need to check that order. The loop that disables unbuilt buttons runs at construction time, so the mode logic will probably need to re-enable the newly registered buttons through `activer_commande`. Tests should check that a button becomes enabled exactly when its subsystem registers it, and that Info, Exécuter and the other unbuilt buttons remain disabled in every mode.